The help window opened with "?" can only be closed with the mouse, while a technician using the keyboard expects Escape, or the platform's standard close keys, to close it the same way they close any other viewer window. This breaks keyboard-only work in the wizard and should match the other viewer windows.

ShowHelpFile keeps a single QTextBrowser as the help window. It creates that window once with a title, external links and a size, then points it at the local file and the page's section fragment. Nothing binds any key to closing it. A QTextBrowser is not a dialog, so Escape does nothing, and the platform close sequence only works where the window manager happens to supply it. Since the pages are now being made fully keyboard-driven, with a next button and a "?" button that stays usable during device work, a help window that cannot be dismissed from the keyboard is a dead end.

I'll attach two QShortcut objects to the browser, one for Qt::Key_Escape and one for QKeySequence::Close, each connected to QWidget::close. I'm not wrapping the browser in a QDialog or subclassing it to override keyPressEvent, because a small change in the creation block does the job. The shortcuts belong to the window, so they are made only once, along with it. Closing only hides the window, so the QPointer stays valid and reopening it later just shows it again. A test should open the help, press Escape and check that the window is no longer visible.